tavikctl does not handle input files that are not ordinary files. Given a named pipe, `show`, `firmware` and `eq import` can hang waiting for a writer. Given something endless like /dev/zero, they can keep reading until memory runs out. Text containing overlong UTF-8 sequences, such as a preset channel name or a firmware version, may be decoded as if it were valid.

Each of these should fail quickly, in the same way as any other bad file: exit status 2, the program's usual message for that command, and no contact with the processor's port.

Today `eqImport` only checks `file.existsAsFile()` and then calls `loadFileAsString()`. A FIFO probably passes that existence check, so the read blocks until something writes to the pipe. /dev/zero passes too and the read never ends. The `show` and `firmware` paths need a look for the same pattern. I expect they also load whatever path they are given without checking what kind of file it is or how big it is. Overlong UTF-8 is a separate hole: a lenient decoder turns the three-byte form of U+074D into a real character, so a malformed preset or firmware file is accepted instead of being rejected.

For the filter import I want one reading step that accepts only regular files and stops at a byte limit. A filter export is a few dozen lines, so 1 MiB is plenty. The result of that step is an outcome rather than a flag. "Missing" keeps the existing "File does not exist" message. Any other refusal reports the not-an-export text followed by a short reason in parentheses. A size check before reading would not be enough, because a device file like /dev/zero probably reports no useful size; the limit has to apply while reading. The bytes are read into a `MemoryBlock` rather than a string so I can check the encoding myself. If the bytes are well-formed UTF-8 I decode them as UTF-8; otherwise I map each byte to a code point one-to-one, so an export in a legacy encoding still parses. To share the wording, `parse` builds its "no \"Filter N:\" lines" error from the same message constant.

For presets the expected answer is "Invalid file format", and for firmware it is the existing "Unable to parse firmware file due to error: " prefix. Both need the same regular-file and size rules and a strict UTF-8 check. That work lands in the state and firmware loaders.

The existing bad-files test should cover every command against a FIFO (made with `mkfifo`, which needs sys/stat.h), against /dev/zero, and, for `show` and `firmware`, against files with an overlong sequence. Each case must exit 2, and stderr must begin with the expected message. For `eq import` that means "<path>: not a filter". I also give `run` a timeout of 10000 so that a hang fails the test instead of stalling the whole suite.